When a saved game is continued, the dialog window and the backpack's item-action buttons do not reflect the saved state. An open dialog is not shown again, or the new game's first page may show instead. The buttons for a chosen backpack slot are missing, so the backpack stays locked. A continued game should show exactly the windows the save had open.

ContinueSavedGame sets up the view, calls LoadGameFromFile, and on SaveStatus::Ok logs the start and returns 1. The load probably restores the rule records, such as dialogState and backpack. The UI windows that depend on them are never refreshed, so whatever the window code left visible is what the player sees. The dialog needs to follow dialogState.openNpc. If that is a valid NPC in 1..kNpcCount, the dialog opens again; otherwise it closes. The title label also has to be hidden. I keep that logic on the story side, next to OpenDialog and CloseDialog, and call it from here. I do not want to poke at dialog widgets from the load path.

The item-action window is simpler. It is visible exactly when backpack.selectedSlot is non-zero. I guard it because itemActionWindow may be null when there is no UI. I also need the items, story and hud headers. A test should play a day, save, reload, and compare every rule record byte for byte. Separately, it should check that the dialog and backpack windows come back as they were saved.